The data report's CSV file copies directory and cloud values straight into its cells. A group name or user name that begins with "=", "+", "-" or "@" is then run as a formula when the file is opened in a spreadsheet program. Those values should appear as the text they are, in every text cell of both group and user records. Separately, removing all Vorn data should need the administrator to type a phrase that names how many groups and users will go, so a stray click or a stale page cannot remove them.

Today the report builds each record by handing its fields to csvRecord. csvRecord only joins the fields with commas, ends the record with CR LF, and quotes a field when the CSV rules require it. Nothing looks at what a value begins with. The removal flow asks for no proof that the administrator knows the scale of what they are removing. The web test still expects a plain POST to /sync/userdata to be answered with a redirect.

I'll make the formula rule a small function applied to the text cells of the group and user records. I won't put it inside csvRecord. csvRecord is a general encoder with its own tests, and the Id cells come from std::to_string, so a negative id would wrongly gain a prefix if every field were checked. The apostrophe goes on before quoting. That means a value needing quotes comes out as a quoted field that starts with "'", with inner quotes doubled, as in the HYPERLINK case. Only the first character matters: tab and carriage return count as leaders alongside "=", "+", "-" and "@". A value with "=" further in stays as it is, and an empty value stays empty. A leading blank is not a leader, so " =1" is only quoted. The test should check every case in both record kinds, because each cell is built separately and one could be missed.

For the confirmation, the check compares against a generated phrase, "remove N groups and M users", with the singular forms used for one. The typed text is folded to lower case, runs of whitespace become one blank, and blanks at the ends are dropped. I compare it to that phrase as a string rather than parsing the numbers. That way "022" and any extra word fail, and only the exact counts pass. The test should pin the plural and singular forms, zero, case and spacing tolerance, a wrong count in either position, a trailing word, a leading zero, and "yes".

Alongside this, the header declares the new functions. UserData carries the phrase to show on the page. GetVornUserData returns an error instead of empty parts, so an outage never looks like nothing to remove. The web test changes so that a removal during a running sync is refused with 409 and leaves the cache, the hold and the schedule unchanged.